A sender link cannot reach a destination given by host name: a setting like srt://studio.example:9000 is accepted, but each connect fails. When any connect fails, the log says only "srt_connect failed" with the local address. It does not say which destination, why it failed, or what to check, and the link's published status carries no error text. Host names should work and be looked up again on every attempt, so a name that moves is followed. A slow name service must not stall the link's level. Each failed attempt should state a cause an operator can act on.

Today `maybeConnect` counts an attempt, sets `nextAttemptMs_` and calls `startConnect`. `startConnect` reads `destinationFor` itself and passes the host straight to `ipv4Address`. That probably accepts only a dotted IPv4 literal, so any name fails at "init_pton TARGET FAILED". When `startConnect` returns false, the caller doubles the back-off and marks health down, and the log never gives a reason. The handshake failure in `poll` is just as bare. It logs the local address, closes the socket and goes down, without reading libsrt's reject reason.

The fix has to turn the name into an address before the connect. I will not look it up inside `startConnect`. `maybeConnect` runs on the level's sending thread, and a blocking lookup there stalls every link of that level for as long as the name service takes. Instead the attempt requests the name from the shared host resolver in the global state and sets `resolving_`. Every later call tries `collect` and returns at once until an answer arrives. The early-return test must therefore let a call through while `resolving_` is set, even though `nextAttemptMs_` is still ahead. If no answer comes within `kResolveTimeoutMs` (2000 ms) of `attemptStartMs_`, I `forget` the lookup and treat it as a failure with a clear message. The PLB link connects differently and can call the resolver's blocking `resolve` with the same bound. The destination is read again at the start of each attempt into `destHost_` and `destPort_`, so a changed setting or a moved name is picked up.

All failures should go through one place. A new `connectFailed` composes `error_` from destination, attempt number and cause, writes the log and the log entry, marks health down and publishes. `startConnect` gains an out-parameter for the cause. It sets a cause itself when libsrt makes no socket, and its `abandon` lambda takes a reason: options refused (probably a passphrase of the wrong length), a target that is not IPv4, an interface address that is not IPv4, or libsrt's last error after `srt_connect_bind`. In `poll`, a socket that is neither connecting nor connected reads `srt_getrejectreason`, and a shared `connectFailureCause` turns that into text. It distinguishes no answer, a passphrase mismatch, a refusal by the endpoint and a wrong port. `publish` copies `error_` into the status. A successful connect clears `error_`.

A few edge cases matter. The lookup can use up to 2000 ms of the attempt's window. The window is `max(backoffMs_, kFirstConnectTimeoutMs)`, so `nextAttemptMs_ - nowMs` can shrink to little or nothing by the time `startConnect` sets `SRTO_CONNTIMEO` on later attempts. I clamp that to at least 1000 ms. `startConnect` acquires a port before anything can fail. The failure path in `maybeConnect` should call `closeSocket` afterwards, which probably returns a held port, so failed attempts stop tying up ports. `close()` must forget a lookup still in flight and clear `resolving_`, so a late answer is not left behind.

Some things do not change here. The back-off doubling and its cap at `kMaxBackoffMs` stay as they are. The lock around `srt_connect_bind` stays as well. The header needs the new members, the constant and the two private declarations. The PLB link gets the same lookup and a richer failure log. The resolver's `request`, `collect`, `forget` and `resolve` and the reject-reason helper probably live elsewhere and need a look.

A test should check several things. A host-name destination connects via the address it resolves to. A lookup that never answers fails the attempt after 2000 ms without blocking earlier calls. A name that does not resolve produces an error naming the host. A failed attempt returns its port. Closing the link mid-lookup leaves no pending request. The status error is set on failure and cleared on connect. The reject-reason mapping should be pinned too, especially for timeout and bad passphrase.